When a user picks a profile on the command line whose default video or audio encoder is missing from the installed libraries, the converter still starts and then fails at the encoder on every file. It should refuse the profile once, up front, saying which profile it is and why.

In TConverter::ChooseProfileValues, BuildRunChoices resolves the profile's chosen values, and a failure there ends with Error(problem) and kExitUsage. If the choices build cleanly but name an encoder this build lacks, nothing stops the run. Each file then fails separately when the encoder is opened, and the user gets one error per file instead of a single explanation. I want to check the resolved values before any file is opened and stop with the same kExitUsage. The message should carry the profile code and its catalogue name from CatalogueProfileName.

I'm checking the resolved values rather than the profile's defaults, so a choice the user overrode (Sets, Zoom) is what gets judged. The availability logic lives in a shared profiles module that the profile list view also uses to grey out rows, so the CLI and GUI give the same reason. Warnings are printed only after the check passes. A test should pin down that every shipped profile reports no missing encoder on the installed libraries. A missing encoder should probably give the usage exit code and a message that names the profile.